The multi-board flash test shows that a board on a missing port fails alone while the other boards carry on. It does not show which exit status the run reports when a different board also times out. That case needs covering so the reported outcome stays predictable when failures mix.

Today the "no such port fails alone" row runs three boards: one plain, one on port "none", and one with "--frame-size 0". It expects exit code 4 and the per-board results succeeded, port_error "cannot open" and the refusal "每帧固件大小不能为0". That proves the port failure stays confined to its own board. It says nothing about precedence once a timeout is also in the mix, and the exit code the run reports when several kinds of failure occur together is exactly what a caller depends on.

I am extending this same row rather than adding a separate one, because precedence only shows when the failures happen in one run. The fourth board gets "--silent-after 1" so that it stops answering early and ends in a timeout. The row then still expects 4, meaning the port error wins. I only match the "timeout|" prefix, since the exact slice and offset wording is probably not worth pinning here. I will rename the row to say it also wins. The expected results keep one entry per board, in board order.